Some healthy clips come out wrong today. In Xvid AVIs with packed B-frames, pictures do not sit in the chunks the container gives them, and some chunks hold no picture. In H.264 recordings cut partway through an intra refresh, the decoder is only whole from a recovery point on. Scan, the player and "convert" should show one frame per picture, matching what the ffmpeg tool decodes. Genuinely damaged pictures must still be reported.

The test media list builds each fixture clip with ffmpeg, from a lavfi source or from an earlier clip via "from:". It has no Xvid AVI with packed B-frames and no H.264 clip refreshed by stripes. So nothing exercises an AVI that lists more places than the tool shows pictures, or a clip cut where the decoder is whole again only at a recovery point. I add three kinds. The first is an Xvid AVI made with libxvid, two B-frames, GOP 12 and q 3. The second is a small blurred testsrc2 encoded by libx264 with intra-refresh and keyint 10, and no B-frames; the intra-refresh leaves no keyframe after the first. The third is a copy of that clip cut at 0.3 s into MKV without re-encoding, so it starts mid-refresh. The blur probably keeps the pictures far enough apart to compare.

The engine work sits elsewhere: cutting MPEG-4 Part 2 chunks into pictures, the H.264 recovery point, and dropping pictures decoded before the clip's start. A test should pin one frame per tool picture at the clip's own rate and at a changed rate, and still fail a damaged picture of either kind.